The sysfs devices rebuild their whole list of attribute files, with string concatenation, every time the list is asked for. That lookup runs on every open, so opening an attribute pays for work whose answer never changes. The list should be built once and kept.

Right now IioAdc::attributes() builds a fresh vector on every call. It starts with name, sampling_frequency, in_voltage_scale, buffer/enable and buffer/length, then adds each channel's raw file and each channel's three scan-element files, all by concatenating strings. PwmChip does the same, appending the channel's files when exported_ is set. The SysfsDevice interface returns the vector by value, and since the lookup happens on every open, each open pays for that allocation. None of these lists depends on runtime state, apart from PwmChip's exported flag.

I'll change the interface to return a const reference. IioAdc then builds files_ once in its constructor, which moves out of the header, and the header just returns files_. PwmChip keeps two prebuilt lists and picks one by exported_. Building the list per call was the other option, but it is exactly the cost I want gone. Callers that hold on to the reference while exported_ flips probably need a look. Tests should check that the file sets are still the same as before, including the PWM set before and after export.